When two changes to the timeline overview land within one host tick, for example two quick zoom-ins, only the first gets drawn. The second state stays off the screen until something unrelated triggers another redraw, so the user sees an overview older than the model. The overview should always be current by the time the user looks at it.

The overview gate, via TakeOverviewTick, allows only one drawing per tick unless forced. A drawing refused because its tick is already taken leaves the screen older than the model, and the new OverviewBehind reports exactly that. RunEventLoop simply blocks on vgMsgQReceive2 with no timeout. Once the queue drains, nothing redraws, so a refused drawing stays refused. I don't want to force every drawing, because that defeats the per-tick throttle. Instead, at the top of each loop iteration, catchUpOverview checks whether the overview is behind and the queue is empty. If so, it waits one tick with taskDelay(1) so the gate will accept a drawing, then calls RedrawTimeline(false). If messages are still queued, their handling will probably redraw anyway, so I skip the wait and keep the loop responsive.

The declaration goes in the operator header. The test zooms in twice in one act and expects at least one more vgWriteRectRaw. By the next act it expects OverviewBehind to be false. A scripted scenario also needs a look in case the extra redraw shifts the active camera.